The data disc page offers a file system choice: ISO9660, Joliet or UDF. The burn ignores it. Every disc gets the same ISO 9660 + Joliet image. Picking UDF should add a UDF bridge over the same data, so Windows reads those discs through UDF and its longer names. The data-disc burn-and-check test should cover this choice, including UDF on DVD+RW and BD-R.

Today the foldersBurntAndChecked test has only a medium column. Each row burns the photos folder plus a loose file with default params, and the burnt disc is checked against the wanted manifest. DataDiscParams is getting a fileSystem field that defaults to 1 (Joliet). The image builder is getting fileSystemsFor, which keeps ISO 9660 and Joliet always and adds UDF only for choice 2. The test has to drive that choice and expect the UDF tree exactly when it is requested. I add an int fileSystem column carrying the page's own numbering, pass it into params.fileSystem, and set want.udf when it equals 2. Reusing the page's 0/1/2 values rather than inventing a boolean keeps the test matched to what the UI actually sends.

The rows should spread across the choices. CD-R uses 1 (Joliet), DVD+R uses 0 (ISO9660), and the new DVD+RW and BD-R rows use UDF, renamed so the label shows it. For 0 and 1 the image is identical, since both get ISO 9660 + Joliet. Still, running 0 pins down that choosing ISO9660 does not drop Joliet, and that a non-2 value never produces UDF. Whether the job forwards params.fileSystem into buildIsoImage probably still needs a look.